Several request builders assemble the wire packet byte by byte: the marker, a length byte, two identifier bytes and then the data. These are the helper for node-addressed frames, the NMT start/stop request and the raw-frame request typed as text. The same layout is written out again in the shared packet code and in the candump reader, so a change to the header rules has to be made in many places. The builders should get their packets from the one shared encoding. The bytes they emit for ordinary requests must not change.

Right now `Packet` takes the two bytes from `CobIdBytes` and pushes them straight in as the identifier half of the header, with the data count as the length byte. `NmtRequest` writes out a literal vector: identifier bytes zero, and a length of one or two depending on whether a node is given. `RawFrameRequest` copies text bytes 1 and 2 as the identifier bytes. It puts `unitAddress` first in the data, appends text from index 4 until there are eight data bytes, and then patches the length byte afterwards. None of these goes through `EncodePacket`. So the length byte and the identifier bytes are each written by hand, and only the raw-text request caps the data at eight bytes.

I want every builder to describe a `BusFrame` and let the encoder produce the bytes. For NMT that is simply `MakeFrame(0x000, …)` over one or two data bytes, and the output stays the same. For node frames I need the identifier that the `CobIdBytes` pair spells, so a small helper next to `MakeFrame` will recover it from the two bytes. For raw text I will build the frame field by field and get the identifier with `PacketIdentifier` over a fake four-byte header. I am not moving the byte layout into yet another local helper, because that would just add one more copy of the layout. `Packet` still reserves room for a full packet, as it does today.

There are edge cases. Recovering the identifier keeps only the bits above the low five of the second byte. I need to check that `CobIdBytes` never sets those bits, or node packets would change. For raw text, the header is now normalised. Any low bits or flag bits a user typed into text byte 2 no longer reach the wire verbatim, and I should confirm that is acceptable. `BusFrame frame;` relies on its members defaulting to a plain standard data frame, so the struct's initialisers need a look. `MakeFrame` drops data beyond eight bytes, while `Packet` used to push everything. Today's callers probably pass eight bytes or fewer. With the encoder, a remote frame also no longer carries data bytes.

Tests should compare bytes exactly against what the old builders emitted. That means `Packet` for several prefixes and nodes, and NMT start and stop with and without a node. For raw text it means empty text, text of one, two and four characters, and text long enough to hit the eight-byte cap. They should also pin the header that raw text with odd bits in byte 2 now produces.